The AVX2 variant of the shaped-filter steps fails to build under clang. Clang does not honour the GCC target pragma there, so the AVX2 intrinsics are rejected. The AVX2 path needs to compile with clang and still build as before with GCC.

Right now the avx2 namespace, which defines V with T as __m256 and then includes KD3D9FilterShapedSteps.h, is wrapped in GCC push_options, target("avx2") and pop_options. GCC applies that target to every function in the region. Clang probably does not treat #pragma GCC target the same way, so the functions in that block are not built for avx2. The __m256 intrinsics then fail with target-feature errors. The sse2 block works because sse2 is already part of the baseline.

The clang way to get the same effect is #pragma clang attribute push with __attribute__((target("avx2"))) and apply_to = function, closed by #pragma clang attribute pop. I'll put the clang form behind a __clang__ check and leave the GCC pragmas in the else branch so GCC builds stay exactly as they are. I also need to make sure each push is paired with a pop in both branches, or later code would pick up the attribute.

It still needs a look whether the included header defines anything that apply_to = function would not reach, such as lambdas or templates, which could still be built without avx2. Whatever calls into avx2 probably still needs a runtime CPU check, but that is outside this change. A test should build this code with both clang and GCC and compare the avx2 results against the sse2 path.